The test file for the TCP client puts access specifiers in its helper classes (FullBacklog, DirectProxy, ManualTimers, CountingClient) at column zero. That breaks the project's formatting convention, which indents them by one space. So the file stands out and the formatter flags it. Bring the file into line with the convention without changing any test behaviour.

In these test helper classes the public, private and protected labels sit flush against the left margin. The rest of the class bodies use two-space indentation, so the labels are the odd ones out. The formatter style the project applies probably wants access modifiers offset by one space, as Google-style configurations do. The likely cause is that this file was written or pasted without the formatter being run. The fix is purely whitespace: I indent each access label by a single space in FullBacklog, DirectProxy, ManualTimers and CountingClient. Member declarations and method bodies stay where they are.

I could also reconfigure the formatter to accept flush labels. But this one file diverges, not the convention, so conforming the file is the smaller and more consistent move. Other test files may share the same drift and deserve a quick look, though I won't assume they do. Nothing semantic changes, so no new test is needed. The existing tests, such as RunsOverAProxyComponentsConnection and BitsPerSecPausesAfterEachBatch, should still compile and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.